Right now, analysing a file that cannot be opened, such as one that is missing or a folder, runs as if it had opened. The library's answer to Open is thrown away. The analysis should learn whether the file opened, so it can stop early and say why.

Today MediaLibrary::Open returns void, and the comment says MediaInfo_Open's result is not examined. A file that is missing or is a folder therefore looks, to everything after it, like a file that opened and simply has no values. MediaInfo_Open does report the difference. It answers 0 when it cannot open the file and 1 for any file that opens, even one whose format it does not know. So the fix is to pass that result through. I'll have Open return std::size_t, which needs cstddef, and document the 0/1 meaning at the declaration. I won't turn it into a bool, so the real adapter can simply return what MediaInfo_Open gives.

Every implementation has to follow the new signature. MediainfoLibrary returns the library's answer. ScriptedLibrary needs a configurable result that defaults to 1, so existing tests keep opening files. Then the analysis can branch on 0 and report an early stop with its reason. Tests and the fuzzer should pin that a failed Open still closes and deletes the handle and leaves the boxes alone.